Live measurement records made on the video feed use their own shape type, separate from the shapes drawn on captured pictures. The result is two drawing and measuring paths that can drift apart. Live records should be the same kind of shape as picture measurements, so the screen and snapshots render them identically.

Today a capture-device test builds a finished live line as a measure::CVideoShap: it sets kind, lineColour and a growable points vector of three entries, with the last entry being the label anchor. That type has its own layout, with a flags array and points that get appended to. I am retiring it in favour of CShape, so the test has to build a CShape instead. On a CShape the record must be marked live, and inProgress must be set to 0 so it counts as finished. Its points field is probably a fixed-size array, not a vector, which is why the initialiser needs an extra pair of braces. The unassigned slots stay default.

I could add a conversion from CVideoShap to CShape. Using one type throughout removes the duplicate Draw and remeasure paths and keeps live output matching burnt-in snapshots. LiveMeasurement::takeRecord, the snapshot and renderer tests, and the workbook tests all need the same move. The capture test should still confirm that frames reach both the slot and the mailbox with the line overlaid.